The CNC setup dialog behaves differently from what users expect in several places. Cancelling "Spara?" after picking another machine snaps the list back, and there is no way to then load the picked machine by choosing it again. Unreadable values are gathered into one summary box, and a bad colour is replaced with the text colour. A failed save still makes the program follow the unsaved folder, extension and code texts. A one-character name in "create new configuration" opens an error box. "Query ports" opens a box even when no ports exist. These should all behave the way users are used to.

The machine list drives everything through currentIndexChanged, which calls cmbCfgFiler_Click. When the fields hold unsaved edits and askToSave returns false, the handler blocks signals and sets the list back to shownMachine_. So the list always matches the fields, but the user's pick is thrown away. That isn't what users expect. The list should keep the entry just chosen, while the fields, shownMachine_, gActiveCfg and the enabled Apply button stay on the machine being edited, so "&Verkställ" still writes into that machine's file. The revert block therefore goes, and the early return stays.

That leaves the user stuck: the list already shows LATHE, so picking LATHE again doesn't change the index and currentIndexChanged never fires. I'll also listen to activated, which fires for every user choice even when the index doesn't change. When the list text differs from shownMachine_, activated loads the machine. The catch is that a normal choice fires currentIndexChanged and then activated for the same click. Without a guard, a cancelled "Spara?" would ask the user a second time, since the list text still differs from shownMachine_. So currentIndexChanged sets a choiceHandled_ flag, and a zero-delay single-shot timer clears it on the next event-loop turn. activated ignores the choice while the flag is set. Programmatic index changes set the flag too, but they never emit activated, and the timer clears the flag anyway, so that is harmless.

In loadMachine, problems are collected today and shown in one "Felaktig CNC-inställning" box at the end. Instead, the bad lambda will show an RkMsgBox right away for each value that can't be shown, titled "ComPort fel !" and naming the machine, key, raw value and what the field shows. Loading then continues. The colour lambda changes too. Instead of returning gTextColor for a non-number, it takes the target by reference and leaves it alone, so gCommentColor or gCodeColor[i] keeps the colour it already had. The message then reports that kept value.

cmdApply_Click updates gsRootFolder, gsActivePath, gsFileExtension and gsCodeText before calling MachineConfig(shownFile_).write(s). So a failed write leaves the program following values that were never stored. I'll move the write ahead of those assignments and keep the Apply button enabled on failure. The write probably reports its own error, which still needs a look. loadedPort_ is only updated after a successful write, which already holds.

Two smaller things. cmdQueryPorts_Click drops its "no serial ports found" box and only speaks when it has something to list. In frmCreateCfg::btnOk_Click, a name shorter than two characters now just rejects the dialog and creates nothing. Longer names still go through newMachineNameProblem.

The test has to make choices the way a user does: open the popup, set the view's current index, press Return, then process events. setCurrentText alone never emits activated. It should check the following:
- After Cancel, exactly one "Spara?" prompt, the list showing LATHE, shownMachine still MILL, baud still 4800, and SendTo still M30.
- Apply writes M30 to the MILL file and leaves LATHE empty.
- Choosing LATHE again loads it (baud 9600) without a second prompt.
- The No and Yes paths still drop or store the change and load the other machine.

Load warnings, the colour fallback and a failing write also deserve cases, where a fixture can make the write fail.